When the print document itself cannot be written, for example because the disk is full, a run currently treats it like any page fault: the error is reported, that page is dropped, and the next page tries again on the same broken document. The user can get one error box per page and is left with a useless file. Instead, the run should stop at the first such failure, show exactly one message, throw the document away, and leave the window ready to print again. The test suite must cover this.

Today PrintRecordPage catches every PrintError, reports it through m_reporter and abandons the page, so the run carries on. That is right for a single bad page. It is wrong for error 401, DocumentNotWritable, because every later page lands in the same unwritable document. I plan to have PrintError say whether it ends the run. PrintRecordPage will rethrow such an error, and printNextPage will call discardDocument on the printer before passing it on, so the caller reports it once. I prefer this to checking the number at each call site, because the rule then sits with the error.

The window test errorLeavingTheRunIsShownOnce already checks what matters here: the message text, that the busy cursor is gone, the count of "new page" entries in the log, and that the window keeps working. It is data-driven, so I will add a case to it rather than write a new test. The recording surface's printer errors are always PrinterFailed, though, so it needs a configurable failNumber, defaulting to 405 so the existing rows keep their meaning. The test data gets a number column, which the configure lambda copies onto the surface.

The new row fails on "text" with 401. Since "text" comes before the first newPage, the log should show zero "new page" entries and one "Error 401" message. For that number only, the last log entry must be "discard document", which proves the document was thrown away rather than closed. The factory-failure row also gets a number, but it probably has no effect there.